In the property inspector, rapid typing is merged into a single undo step until a pause. The problem is that if I type into one element's field and then select another element and type there before that pause, both edits end up in one undo step. A single undo then reverts both elements. I want each element's typing to be its own undo step, so that undo walks back one element at a time.

The inspector groups keystrokes by holding off a new undo record while a pause timer runs. FAllowUndo and FTimerUnRe appear to be the state behind this. When Inspect() rebuilds the rows for a new selection, it resets the click and active-property state and frees the edit control. It does not touch the grouping state. So the still-running pause window carries over to the next target, and the second element's edit gets folded into the first element's record. The simplest fix is to end the group whenever the inspector re-inspects: set FAllowUndo back to true and stop FTimerUnRe in Inspect(). That rule also covers an undo that re-inspects the rows. I could instead compare targets at record time, but that is more state to keep for the same result.

The test should add two text elements, set both X1 values to 5, and clear the undo stack. It then selects each element in turn and types into its X1 spin edit without waiting. It should assert exactly two undo steps. The first undo must restore only the second element to 5 and leave the first at 20. The second undo then restores the first element to 5.